The contact window still looks bare. The mail indicator shows a count, but the picture box next to it has no envelope image. When mail is waiting it only switches to the stock pointing-hand cursor. Contact rows carry no picture in their Pseudo column either. The client should show the application's own artwork: an envelope that reflects whether mail is waiting, a custom hand cursor over it, and an icon on each contact row. The tests should check all of this.

Right now showMailCount sets the count text and the waiting property on pctbMail. When count > 0 it sets Qt::PointingHandCursor, and otherwise it unsets the cursor. It never sets a pixmap, so the label stays empty. I am moving these visuals onto the shared artwork module. The envelope pixmap is chosen from the waiting flag and rendered at the label's devicePixelRatioF. The cursor comes from artwork::handCursor built at the same ratio, so the hand stays sharp on high-DPI screens instead of being the system cursor. Since it is a pixmap-based cursor, Qt reports its shape as Qt::BitmapCursor. The assertions that checked PointingHandCursor therefore have to expect BitmapCursor when mail waits. The no-mail case still unsets the cursor, so ArrowCursor stays correct there.

In the tests I load the artwork once in initTestCase by calling initArtwork. The pixmaps and cursor probably depend on resources being registered, and without this they would come back null. The presence test then checks that pctbMail's pixmap is non-null. It also checks that an online contact such as jean has a non-null icon in the contactrow::Pseudo column. That icon presumably comes from the presence-apply code, which I still need to confirm sets it. The mail-count data rows keep checking the text and the waiting state, and they pick the cursor by the waiting flag. Separately, the add-member dialog gets the window icon and its sun or cloud sign from the same artwork.